The code that starts managing an array by device name is hard to change safely. It switches on the subsystem's class id several times, once for the factory, once for the subsystem and once for the registration step, and those switches must agree. The block that registers a refusing factory with an inaccessible or unsupported subsystem is copied three times. It also keeps its own allocate-or-exit helper next to a shared one. I want this collapsed so each kind is decided in one place, with no change to what gets registered. A test should confirm that a pipe identified by serial number carries the SP's name.

Right now ManageName builds the pipe in three branches. A SCSI pipe whose probe succeeds gets the identification text and 1. A SCSI pipe whose probe fails, or that is not identified by serial at all, gets an empty string and 0. Anything else gets a sync pipe. After the query there is a first switch on classId that only picks a server factory. Two of its cases register a refusing factory and return early. Then a second switch builds the subsystem, with the 30 Pellin kind hiding in the default. A third switch picks the add function after a good poll. The refusing registration, meaning add the factory, build a direct connection, maybe set status and poll time, add an inaccessible or unsupported subsystem, close the pipe and return query, appears three times with small differences. Allocation goes through a local NewOrExit built on nothrow new and HandleOutOfMemory.

Nothing here is known to misbehave. The risk is drift. Adding a managed kind means touching three switches, and the default cases of the second and third switches silently mean 30 Pellin. If someone edits one copy of the refusing block, the others fall out of line.

I'll compute the identification and a 0/1 flag first and build the SCSI pipe once. If the probe fails, I clear the identification so the pipe gets an empty text and 0, just as today. Then one switch per class id picks the factory, the subsystem and a pointer to the matching member add function, and returns early for the inaccessible and unsupported kinds. The three refusing copies become one lambda. It takes the factory, whether the array is inaccessible or unsupported, and whether to stamp the last poll time. The failed-query path passes inaccessible without a poll stamp. The explicit inaccessible class id passes both and keeps its trace message. The default passes unsupported, with the vendor and product string. Those connections keep using token as the array device, and the managed kinds keep using arrayDevice, so naming should stay unchanged. I'll swap NewOrExit for a thin Create that releases the result of the shared QW_CreateOrExit. That drops the <new> and qw_memory includes. QW_CreateOrExit probably comes in through the sp server factory header, which I'll check. Page 37 can take the unique_ptr directly. I considered a table keyed on class id, but a single switch reads more plainly and keeps the constructor differences visible, for example the extra 0 argument for 10 Pellin.

There are a few edge cases. When a probe fails, its error still has to reach the inaccessible registration, and that path doesn't change here. The order of events shifts a little: the factory is now created in the same case as its subsystem, and the connection is built per case through a small helper. The 30 Pellin kind now has an explicit case, so the default really means unsupported. The member function pointer needs the signature of the _add* functions, and I need to confirm they all share one signature that returns QW_Subsystem*. The licence-incompatible fallback further down only changes its allocation helper.

Nothing outside this function should need to change, apart from the include for whichever header declares QW_CreateOrExit.

For the test, I'll extend NamedBySerialNumber to reach the factory behind the subsystem's connection, cast it to a server factory and then cast its pipe to a SCSI pipe. When identify is 1, the creator text should be the SP's name "B-S42" and the creator number 1. Otherwise it should be empty and 0. That pins the merged pipe construction, which is the one place where a refactor could quietly drop the identification.